Our test support has two separate copies of the code that forks and starts a program: one for ordinary runs that capture output, and one for the background teldup runner. They have drifted apart. The ordinary run does not notice when fork fails or when /dev/null cannot be opened, while the background one does. I want a single way to start a child that both use. The background runner must keep everything it does today: its own process group, default signal handling, a limit on file size, and removal of COMSPEC. Ordinary runs must behave as they do now.

Right now `run_with_output` forks by hand. In the child it closes the parent's read end, and `parent_output` too if it was given, then calls `become_program`. That function dups the output and error descriptors onto 1 and 2 and opens /dev/null as stdin without checking the result. It applies the `NAME=value` or bare `NAME` environment changes, changes directory (exit 126 on failure) and execs (127 on failure). The fork result is never checked. The background runner has its own `become_teldup`. It makes a new process group, clears the signal mask, resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to default, checks the /dev/null open, unsets COMSPEC, and can apply an RLIMIT_FSIZE limit. Its parent also calls `setpgid(child_, child_)` to close the race. Both places compute the exit status with the same `WIFEXITED`/`WTERMSIG` expression.

The fix is to describe a child in one plain struct, `ChildSetup`: program, arguments, directory, environment changes, output and error descriptors, descriptors to close in the child, whether it gets its own process group, and an optional file size limit. `start_child` forks, throws on failure, runs `become_program(setup)` in the child, and in the parent repeats `setpgid` when a group is requested. `exit_status_of` takes the status expression. I considered giving `become_program` the extra parameters and calling it from the background file. That would leave every caller repeating the fork, the failure check and the parent-side `setpgid`, and the parent-side call is exactly what is easy to forget. So the shared entry point has to be the fork itself, not only the child half. The environment loop moves into `apply_environment_changes` so that `become_program` stays readable.

Foreground behaviour must not change. The process group, the signal mask reset and the SIG_DFL resets all sit behind `own_process_group`. `run_with_output` leaves that false, so its children still share the runner's group and inherit its signal state, as before. Two things do change for it, on purpose: a failed fork now throws instead of going on with a child of -1, and a failed /dev/null open now exits 126.

On the background side, COMSPEC is removed by passing the bare name "COMSPEC" as an environment change, which the existing rule turns into `unsetenv`. With no arguments, argv is just the program, the same as the old fixed array. There is one ordering difference. The old background code opened /dev/null before the two dups, and the shared path opens it after them and after closing the unused pipe ends. Since 0, 1 and 2 are already occupied by then, the new descriptor cannot land on stdout or stderr, so I think the order does not matter. The file size limit is applied before the chdir, as before.

The other file loses its `become_teldup`, its `sys/resource.h` include and its own `setpgid`, and fills in a `ChildSetup` instead. This file gains `signal.h` and `sys/resource.h`. `ChildSetup`, `start_child` and `exit_status_of` must be declared in the header that `BackgroundTeldup` already includes for `ProgramResult`. I still need to check that this header is the right one. The two functions sit outside the anonymous namespace so that the other file can link to them.

Tests should pin down the following. A background run is still its own group leader, so a signal sent to its group does not reach the test runner. SIGPIPE and SIGXFSZ act at default even when the runner ignores or blocks them. A file size limit makes an over-large write end in 128 plus SIGXFSZ. COMSPEC is absent in the background child. For ordinary runs, a bad directory gives 126 and a missing program gives 127, exit codes pass through unchanged, and a child killed by a signal reports 128 plus that signal.